The plot options come straight from the settings file with no sanity checks on sizes. A hand-edited file can hold a radius of two billion, a label size of zero, or negative margins. The program then tries a drawing that fails or takes seconds. Values far outside what the options dialog offers should be refused with a clear message that names the key and the allowed range. Values only slightly outside the dialog's ranges should still load as stored. Options built with an empty section name are the defaults the programs fall back on. They should read nothing from the file, not even from a section literally named "".

Right now TOptions reads Radius, LabelSize, xMargin and yMargin through plain IniReadInt. TOptionsOrd reads AxesWidth the same way. Any int32 the file holds goes through, including negatives and huge numbers, and those reach the drawing code. Rejecting on read is better than clamping. Clamping would quietly change what the user wrote. A ConversionError is already the outcome for text that is no number, so treating an absurd number the same way keeps one error path. I'll use generous bounds rather than the dialog's exact ranges so that settings written by older versions or nudged a little by hand keep working. The bounds are 0–1000 for radius and axes width, 1–1000 for label size (zero makes no sense there), and 0–10000 for the margins. Colours, booleans and AxesStyle stay as they are. AxesStyle already has its byte range check.

This needs a range-checked reader next to IniReadInt in the settings module. It should produce a message like "'-1' is not a valid value for xMargin (0 to 10000)". Separately, both constructors should return at once when the section name is empty. That way a defaults object never touches the file, even when a "[]" section holds bad data. Tests should cover values past each range, including INT32 min and a huge positive. They should also check that an empty-named TOptionsOrd keeps radius 3 and AxesStyle 0 despite "[]" entries that would otherwise throw.